The demo output test suite is slower than it needs to be. Because ctest runs each test case in a process of its own, the suite setup runs again for every case, and each time it generates the full demo three times: seed 7 twice and seed 8 once. Most cases only read the first run. The repeated renders waste time and temp space. Each case should produce only the demo runs it actually reads, and all current checks should keep passing.

Today `SetUpTestSuite` in `DemoOutput` builds a per-pid base directory under the temp path, clears it, and calls `run_demo_command` three times: "first" with seed 7, "again" with seed 7, and "other" with seed 8. The results are stored in the static members `first_`, `again_` and `other_`. Suite-level setup normally amortises that work, but ctest starts a fresh process for every case, so it pays for all three runs once per case. Only `SameSeedGivesByteIdenticalPictures` reads `again_`, and only `CyclingFramesFollowTheClockAndTheSeed` reads `other_`.

I'll keep "first" in the suite setup, since every case reads it, and drop the other two runs and their members. I'll add a small static helper that runs the demo into a named subfolder of `base_` with a given seed, and each of the two cases that needs an extra run calls it at the point where it checks the status. I considered moving every run into the individual cases, but "first" is shared by all of them, so it stays put. I also considered lazy caching inside the static members. That adds state for no benefit, because in practice each process runs only one case. The picture lookups use the folder names "again" and "other" through `picture`, so the helper has to write to exactly those names. The seeds have to stay the same, 7 and 8. The same-seed comparison depends on "again" matching the seed of "first", and the cycling test depends on the seed being different.

`TearDownTestSuite` still removes the whole base directory, so the extra folders get cleaned up as before. If the suite ever runs all cases in one process, the helper just renders each extra run once per case that needs it. That is the same number of renders as today. A comment on the class will explain which case uses which run and why.